When a terrain is deleted, its patch nodes stay alive for a few frames until their deferred deletion runs. If the render thread draws one of them from a queued entry in that window, it reads the freed terrain. Such patches should draw nothing and must not touch the terrain object.

Today CTerrain::Clear detaches the root and calls DeleteTree, but deletion is deferred. Each CTerrainNode still holds its terrain pointer. The main loop can now run up to two frames ahead of the render thread, so a render queue entry built before the terrain was reset can still reach CTerrainNode::Render. That call then dereferences a destroyed or reloading terrain. I don't want to make Clear wait for the render thread, because that gives up the run-ahead. Instead, Clear walks the whole tree before detaching and sets terrain to nullptr on every patch it finds. Render then needs an early return when terrain is null. I should also check whether any other patch method that reads terrain needs the same guard.

The test loads two patches and resets the terrain. It asserts the patch still exists with pendingDelete at zero. It then calls Render with an identity entry and expects no DrawIndexedPrimitive call.